When the explore window opens in US customary units, the default range should start from clean numbers based on the value typed. Today 1 ft/s gives a start of 0.09999999999999999 instead of 0.1, because of the conversion to SI and back. The range should show 0.1 and 10.

When `pick` sets up a field, it converts the range ends `r.from` and `r.to` from SI into the current units with `thermal::fromSI`. It then writes them out with `thermal::roundTripText`, which prints enough digits to round-trip the double exactly. In SI that is fine. In other units, though, the value has already gone from the user's units to SI and back, and the factors leave noise in the last bits, so the shortest exact text becomes 0.09999999999999999.

My fix is to round the converted value to 15 significant digits before passing it to `roundTripText`. I do this only when `units_` is not `UnitSystem::SI`, so SI ranges keep their exact values. Fifteen digits is enough to absorb conversion noise and still keep any real precision a user would type. I use one small lambda for both ends. A test should open a session in US units, solve, and check that the "from" and "to" fields read "0.1" and "10".